The do-calc tests spell out small chores by hand: one builds a vector just to count how many progress dialogs opened, another joins scratch-folder paths by string concatenation and checks the same outcome twice. That noise hides what each test is about. Shorten these tests so every assertion reads as the behaviour it pins down, while checking exactly what they check now: three jobs run in order, and a pulled card is reported once and nothing is written.

In ServesRequestsInTheirFixedOrder, the test walks hlCalls(), keeps every entry that starts with "progressOpen" (the rfind(..., 0) == 0 test is a prefix match), and expects three. I want one line, EXPECT_EQ(hlCallCount("progressOpen"), 3). Before relying on it, I need to check that hlCallCount matches on the prefix and not on the whole string. The progressOpen entries probably carry arguments, and an exact match would quietly count zero. The old check compared a size to 3u. The new one compares against a plain 3, so the helper's return type should be a signed integer or gtest will warn about the comparison. The remaining checks stay as they are: gStatus at zero, no sort request, no failure texts.

In CardGoneBetweenEditsIsReportedOnceAndWritesNothing, I join paths with dir / "Korvan" and dir / "elsewhere" instead of dir.path() + "/...". That needs the scratch-dir type to support that join, which I have to confirm. I also drop the EXPECT_FALSE(testExists(.../Korvan)) check. The following testListDir check already requires the folder to hold exactly "elsewhere", so a leftover Korvan would fail it anyway, provided testListDir lists directories as well as files. The points that still matter stay pinned: the trail order, a single DNASTR_ERR_CARD_GONE failure, and the save mark on wave(5) being kept for a later save.